The LibraryForm constructor is too long to read comfortably. It mixes setting up the fixture definitions table with wiring the keyboard shortcuts and tab order, and it still carries an empty anonymous namespace. I'd like the constructor reduced to a short sequence of named steps, with the table setup and the keyboard setup each kept together in its own place. Nothing the user sees should change: sorting, the context menu, the Remove and Duplicate buttons, Delete, Insert, Find, Tab order and keeping the edited row in view must all behave as they do now.

Right now the LibraryForm constructor handles all of the fixture definitions table in one long stretch. It sets the proxy model on the table, turns on sorting by NameColumn, installs the custom context menu and sizes the columns. It connects the Duplicate button and makes the editor form's tab order follow the table. It creates the Delete, Insert and Find shortcuts, hooks selection changes to requestCounterUpdate and updateSelectionButtons, calls updateSelectionButtons once, and scrolls to the current index on layoutChanged. The view's own settings and the keyboard wiring are interleaved in that block, so it is hard to see which lines belong to which concern.

The nearest pattern is the catalogue dialog, which is getting the same treatment: its view setup moves out of its constructor into a private member that the constructor calls once. I'll do the same here with two private members, setUpTable and setUpKeyboard, declared in the class next to setUpFitColumn and updateSelectionButtons. I'll give setUpKeyboard a short doc comment explaining why the keys exist: the panel's buttons take no focus. I considered a single setup function, but that would keep the mixing I'm trying to remove. I also considered free functions in the anonymous namespace. They would need access to m_ui, m_proxyModel and the slots, so members are simpler. That namespace is empty, so I'll drop it.

Order matters here. setUpTable has to run after m_proxyModel is created and given its source model, because it calls setModel and then reads table->selectionModel(). Before setModel that selection model isn't the right one to connect to. setUpKeyboard runs after setUpTable, so the table has its model when setTabOrderAfter and the table-scoped Delete shortcut are created. Both calls stay before updateFilter, updateCompleter and m_locked = false, as the current block does. Inside the helpers, the selection connections and the first updateSelectionButtons call now come before the shortcuts rather than after. None of those steps depends on the others, so the reordering should not change behaviour.

Later in the constructor there is still a connection on table->selectionModel() for currentChanged. The local `table` pointer used to be declared in the moved block, so I need to declare it again just before that connect. The alternative is to move that connection into setUpTable too. I'll leave it where it is for now, because it sits with the editor-related wiring after m_locked is cleared, and moving it would change when it is connected relative to that point.

I need to keep the behaviour-bearing details exactly as they are. The Delete shortcut must stay parented to the table with Qt::WidgetShortcut, so it doesn't eat Delete in text fields. Insert and Find stay parented to the form. The Find lambda must still focus filterLineEdit with ShortcutFocusReason and select its text. The layoutChanged lambda captures the table pointer and only scrolls when currentIndex is valid. Each connection should be made exactly once, so requestCounterUpdate and updateSelectionButtons don't end up connected twice.

Since this is a pure restructuring, tests should pin down the observable behaviour and not the structure. They should check four things. The table shows sorted by name after construction. Remove and Duplicate are disabled with no selection and enabled with one. Delete with focus in the table deletes the selection, but typed into the filter field it only edits text. Insert adds a definition, and Find moves focus to the filter with its text selected. It would also be good to check that renaming a row so it re-sorts keeps it scrolled into view, and that Tab goes from the filter to the table and then into the editor.